The stored clock correction is read and parsed in two separate places: once when the stamp options are built from settings, and again in the main window. If the two copies drift apart, for example over what counts as unset or how a bad value is treated, the preview and the stamped output could use different corrections. There should be one shared way to read it.

Today storedStampOptions reads keys::ClockCorrection with its default, passes the text to parseClockCorrection, and falls back to 0 when parsing gives nothing. MainWindow::clockCorrectionSeconds repeats the same chain inline against m_settings. The two copies agree now, but nothing keeps them in step. I'll pull the chain into one free function next to storedSizePercent in the stored-settings code. It takes a SettingsStore and returns the seconds as qint64. storedStampOptions and MainWindow both call it. That keeps the parsing rule in one place, which is more than a comment linking the two copies would do.

Behaviour should not change. An empty or unparsable setting still gives 0, and a valid value gives the parsed seconds. The window's includes need a look once the inline parsing is gone. The header it already uses probably needs to declare the new function, and some includes may become unused. A test should set a valid correction, an invalid one and the default, then check that the window's value and the options' ClockCorrectionSeconds are equal in each case.